XMP packets are still parsed by their own hand-written QXmlStreamReader loop, while the field reader for other XML parts now goes through the shared XML reading layer. So XMP misses whatever that layer brings, such as its faster plain reader, and its refusal rules can drift from the rest. XMP reading should go through the same shared reading, and give exactly the properties it gives today. Tests also need a way to run the same XMP reading on QXmlStreamReader alone, so the two XML readers can be checked against each other on real packets.

Right now `collect` owns a QXmlStreamReader and switches on `readNext()`. It refuses a packet that declares a DTD, refuses it when the depth passes `kXmpMaxDepth`, and returns true as soon as the root element closes, so padding after the root is ignored. Otherwise it returns `!xml.hasError()`. While it reads, it tracks the current property slot, that property's depth and the depth of the `rdf:li` being read. It fills `Collected` entries from attributes, from element text and from list items, and takes each item's `xml:lang` through `attributes().value(kXmlNamespace, "lang")`. `readXmpProperties` then turns those entries into `DocumentProperties`.

The field reader has already moved onto an `XmlHandler` driven by `readXml` from xml_reading.h, and the plain reader now calls into a handler. XMP should follow the same path. I'll turn the loop's state into an `XmpCollector` class that implements `XmlHandler`. Its `startElement` returns `XmlStep::Refuse` past `kXmpMaxDepth`. Its `endElement` returns `XmlStep::Stop` when the depth drops back to zero, which keeps the early exit after the root. Its `characters` appends with `appendXmlText`. The DTD refusal no longer sits in this file. I expect the shared reader to refuse a document type for every handler, and that needs a look before I rely on it. Keeping each handler callback small and passing a function into one shared body is better than writing a second copy of the loop just for the comparison.

The views from the shared reader differ from QXmlStreamReader's. Names come as `QAnyStringView`, so `slotOf` takes the name that way and compares with `QLatin1StringView`. The element view has no lookup by namespace and name, so I need a small `language` helper that scans the attributes for `xml:lang`. Attribute values become `QString` only when a slot actually takes them. The handler also has to provide `reset()`. Probably the plain reader can give up partway (its `Unsure` outcome) and hand the part to QXmlStreamReader. The collector must then start clean, and assigning a fresh `XmpCollector` to `*this` clears both the counters and `collected`.

The shared body becomes `readXmpPropertiesWith`, which takes the read function as a plain function pointer. It is called with `readXml` for the public entry point and with `readXmlWithStreamReader` for the new declared comparison entry. Everything after the read stays as it was: the value lambda, `setText`, `setDate` and the property ids.

Some edge cases need care. Text split across several character events still has to build one string, both for an item and for direct property text. Text inside nested non-`li` elements under a property is still skipped, because `characters` only appends at the property's own depth or inside an item. A first `rdf:li` with nested elements must not open a second item, because `m_itemDepth` guards that. An attribute slot that is already seen stays first-wins. The plain reader no longer rejects a byte order mark inside the text outright; by its new comment it treats it separately because QXmlStreamReader may drop one. So a BOM inside an XMP value is a case worth comparing between the readers.

Tests should run both entry points over the same packets and expect identical `DocumentProperties`. The packets should cover attribute-form properties, `rdf:Alt` with `xml:lang`, `rdf:Seq`/`Bag` items, trailing padding after the root, a DTD (no values), nesting just over `kXmpMaxDepth` (no values), malformed XML, and text with entities or CDATA that may push the plain reader into falling back mid-read.